Some names in the fitkit command code no longer say what they do. The helper that starts both check and inspect is called Begin. It handles --help, parses the options and makes sure there is exactly one existing UPDATE, but the name tells a reader none of this. The device method Show is just as vague: it exposes a host file to the device and returns that file's device path. These should be renamed so that the call sites in check and inspect read clearly. Behaviour, output and exit codes must stay exactly the same.

Today RunCheck and RunInspect both call Begin, passing the command name, the usage text, the words and their own option specs. Begin parses the arguments and reports usage errors through UsageError. It also answers --help and checks that one UPDATE exists. It returns -1 when the command should go on, and otherwise returns the exit code. CheckPackageOn and InspectPackageFile both call CheckedDevice::Show on the package path. They then install the device environment with a ScopedEnvironment and work from the returned u16string. Both names are so generic that someone reading RunCheck has to open the helper to learn what "begin" means. A bare "Show" could mean printing to the user, which in a command that prints findings is a real source of confusion.

I'll rename Begin to ParseUpdateArguments, because it parses the options and the single UPDATE operand. I'll rename Show to ShowToDevice, because the direction matters: the host file is being shown to the device. I considered keeping the old names and only adding comments. The comments exist already, though, and the confusion happens at the call sites, so renaming is the better fix. The longer helper name makes the call in RunInspect too long for one line, so I'll wrap it. The -1 contract and the signature stay as they are, and so do the comment above the helper and the header comment on the method.

ShowToDevice is declared in the CheckedDevice header, so the declaration and its definition have to change together. I also need to search the project for any other callers of Show, since anything left on the old name will fail to build. A successful build is the real check here. The existing check and inspect tests should pass unchanged. It is worth confirming they still cover --help, an unknown option and a missing UPDATE for both commands.